The AE spot position boxes (q and s, each labelled "0 to F") accept text of any length. An operator can type "10" or "0F" and only learns at send time that it is refused. Each box should take exactly one character: a second typed character should simply not go in. Non-hexadecimal single characters should still be refused as they are today.

The spot boxes aeSpotPosX and aeSpotPosY are plain line edits with no length limit. The refusal test therefore covers multi-character cases: "two digits" (10), a sign with a digit (-1), and "s, two digits" (0F). Each value is a single hex digit, so the widget should enforce that and stop extra input as it is typed. I will give both boxes a maximum length of 1. I will not add a hex-only validator. The existing refusal path for bad characters such as G, blank, x, or a minus sign stays in place, along with whatever it reports, and the spot-packet building should still need no change.

A QLineEdit with a length limit also truncates setText, so the two-character refusal rows no longer test what their names say. I will drop "two digits". I will reduce "sign" to a bare "-". I will replace the s row with a single character past F, a lowercase "g". The layout test should pin the behaviour down: typing "1F" and "AB" leaves "1" and "A", and both maxLength values read 1.